The index file's code that lets go of the reader's lock on the update byte is written out three times, and the byte's range is worked out in several places. I want that in one place so the release paths cannot drift apart and a later fix reaches all of them, with no change in behaviour.

Today TakeLock, ReleaseReadLock and ReleaseCallLock each clear readLockHeld_ and unlock the update byte, and each computes that byte with table_.Locks().IndexUpdate(cdx_ != nullptr). WaitForLock and ReleaseLock compute the byte the same way. ReleaseReadLock and ReleaseCallLock also skip the unlock when lockHeld_ is set, because the write lock covers the byte. TakeLock has no such check, but it has already returned when lockHeld_ is set, so a shared helper can keep that check and still match all three. I will add a private UpdateByte() for the range and a DropReadLock() for the release, and declare both in the header next to WaitForLock.

One place needs care. ReleaseCallLock is noexcept and today wraps the unlock in try/catch. DropReadLock will have no such guard, so a throw from IndexUpdate or lock_.Unlock inside ReleaseCallLock would now end in std::terminate. I still need to check whether either can throw. A test should hold a read lock, then take and release the write lock, and check that the byte is unlocked only when no write lock is held.